When an update is killed while it is copying a file in from another file system, it can leave a partly written temporary copy next to the real file. Recovery after a crash should clean these up, both for files in an interrupted copy-in and for package archives, so the target ends up clean.

When a file comes in from another file system, the copy is probably first written under a temporary name with a part suffix and only then moved into place. If the process dies partway, that leftover survives. RollBack in the copy-in recovery walks the journal steps in reverse and restores or removes each path. Nothing in it knows about the suffixed sibling, so a kill mid-copy leaves junk in the target. RecoverInterruptedUpdate has the same gap for the dev, partner and patch archives being copied into their folders. For 'R' and 'A' steps I will remove the path plus kCopyPartSuffix before the switch, ignoring errors through ec, since most files never had one. For each package type I will delete the suffixed zip. Doing the cleanup per journal step, rather than scanning the target for suffixed names, keeps recovery limited to files the journal actually touched.

The existing recovery test should model this. It should build sub/s.txt only under its suffixed name, using the shared constant from common/FileOps.h, and then check that recovery leaves no part file behind. I still need to check that the rest of the test's expectations for sub/s.txt agree with that state.